Receipt slips printed on a printer whose page is wider than the slip's roll (7, 6.5 or 5.5 cm) can run off the paper. Rows and totals are only kept within the printer's printable width, not the roll's. The heading, shop, tax ID, POS, date line, employee and footer lines are not fitted at all. An amount drawn smaller also sits higher than its neighbours. Every slip line should stay on the roll it is made for, and a text drawn smaller should share the row's baseline. That keeps slips readable and complete whatever printer they go to.

Right now `paintSlip` prints the heading and shop with `plat::PrintAt` at their spec positions. It prints tax ID, POS and date by setting CurrentX and calling `Print`, and the employee and footer lines the same way. None of these is measured. Only the item rows and the four total lines go through the `printLine` lambda. That lambda hands the cells to `plat::fitLine` with a limit of `s.ScaleWidth()` and prints each cell at one rounded top y. So two things are wrong. The limit is the printer's printable area, which on a wide printer is far wider than a 5.5 or 7 cm roll. And a cell that `fitLine` shrinks is printed with its top level with the full-size cells, so it floats above their baseline.

The fix starts with a real right edge. I add a small helper that turns `SlipWidth` into the roll's width in twips: 7 cm for W70, 6.5 for W65, otherwise 5.5, each times 1440/2.54. The surface coordinates start at the printable area, not the paper's edge, so I subtract the new `PrintSurface::PaperLeft()`. Then I take the minimum with `ScaleWidth()`, so a printer narrower than the roll still limits the line. `PaperLeft` defaults to 0 in the base class, and the Qt surface overrides it. That override still needs its implementation checked.

Next, every line goes through `printLine`, not just the table. I could fit the header lines one by one with `fitWidth`, but that only cuts text. The date line and tax ID are figures that must stay whole, and the test expects the date to move left to `paper - width` when it would overflow. `fitLine` already knows words from figures and handles right alignment and shrinking, so one path for all lines keeps the rules the same. I pass head, shop, POS, employee and footer as `LineCell::words`, and tax ID and date as `LineCell::figure`.

For this, `printLine` takes its y as a parameter instead of reading CurrentY itself. The heading and shop have fixed spec y positions, and the following lines continue from CurrentY. Rows and totals keep the rounding of CurrentY to whole twips they have today. The header and footer lines get the unrounded value, much as `Print` used today. Each cell is printed at `y + cell.dy`, the drop `fitLine` gives a smaller cell so it stands on the full-size baseline. After a line, the lambda resets CurrentX to 0 and moves CurrentY down by `TextHeight("X")`. I expect this to match what `Print` did before for one line, but it is worth checking against `Print`'s own advance. The new-page check before each row stays where it is.

There are edge cases. A long shop or heading line is now cut or shrunk. Shrinking stops at the shared smallest print size, 7 points where the cell's own size is larger, instead of 1. Below that, a name is cut, and cluster ends keep Thai leading vowels with their consonant. A spec x already past the paper edge would leave a words cell with no room. That is a spec-table problem I am not changing here. `std::min` needs `<algorithm>`.

The tests should pin down several things. For each width and language, the date line's x equals the smaller of `dateX` and the paper width minus its printed width. A cut name starts at `nameX` at no less than 7 points. In the golden 7 cm English slip, every smaller cell is under 9 points and at least 7, with its baseline within a twip of the full-size row. A left-aligned, shrunk name prints a prefix of the expected text.